The simulator's type for a device entry given on the command line is called DeviceSpec, and its variables are called spec. The name reads like a description of the device model itself, not like one parsed command-line entry (address, model, optional register file). That makes the code that builds devices and matches faults and scripts to them harder to follow. Please rename the type and the variables so it is clear they hold a parsed command-line option. Behaviour, output and error messages must stay exactly the same.

Today Options holds a vector of DeviceSpec, each with an address, a model and a registerFile that is empty for factory contents. Three places use the type. The first is knownDevice in the parser. The second is makeDevice, which builds the factory registers, applies assignments read from the register file and returns an error string. The third is the loop in main, which builds each device, picks the last FaultSpec whose address matches, adds the device to the bus and probes any matching ScriptSpec. Nothing is broken. The trouble is only the name: "spec" suggests a model specification, while the struct really holds one parsed command-line entry.

I'll rename the struct to DeviceOption in the options header and update knownDevice, makeDevice and the loop in main. I'll also rename the local variable spec to option so that the reads of option.address and option.registerFile match the type. I considered adding a type alias that keeps the old name, but that would leave two names for one thing with no caller needing both. I'm also leaving FaultSpec and ScriptSpec alone to keep the change narrow, even though they share the old suffix.

This is a purely mechanical rename. The error text built from registerFile and the register number keeps its wording, and the fault and script matching by address keeps its logic. I still need to grep the whole tree, tests included, for any other use of DeviceSpec, since a missed one fails to compile. No new test is needed. The existing tests for a register outside the map, a bad register file, and fault or script selection by address should pass unchanged, and that confirms behaviour is the same.